The code that reads the desired-state object from a sync response has two nearly identical branches: one for when a held digest is supplied and one for when it is not. Both hash the raw bytes and record the digest. I want one straight path with identical behaviour, so the two copies cannot drift apart.

Today, when `held` is non-null, the value is skipped with `r.SkipValue()` and hashed over `r.Since(start)`. If the digest matches `*held`, `resp.desired` is reset, `desired_is_held` is set and the digest is stored. Otherwise the digest is stored, the reader rewinds to `start` and the value is decoded with `read()`. When `held` is null, the value is decoded directly, then hashed and stored. The `Sha256` call and its error handling appear twice, and the assignment to `desired_digest` appears three times. Any later change to how the digest is taken has to be made in both places.

I will pick skip or decode up front depending on whether `held` is set. Then I hash and store the digest once, return early when there is no held digest, and only then do the match-or-rewind step. A short comment keeps the intent clear: matching bytes are never decoded. Every observable outcome should stay the same. That includes which call fails first, that the digest is stored on both match and mismatch, and that non-object kinds still go straight to `read()`. Tests should cover three cases: no held digest, a held digest that matches (desired reset, flag set, digest stored), and a held digest that does not match (value decoded, digest stored, flag unset).